In the review tabs, clicking a column header on a paged result makes the database sort the rows and read the first page again. Until that page arrives the grid looks idle: no busy text and no busy cursor, so a slow sort seems to have done nothing. A database sort should show the same busy text and cursor as a search, and they should go away when the first page arrives or the read fails. The reader in the stream code that handles a single paged query should also be tidied so its name and comment say what it does.

Today `ReviewModel::sort` on a paged model builds a sorted pager and calls `ReadFirstPage` with `newSearch` false. `ReviewTab::UpdateState` shows `busy_` and the busy cursor only while `searching_` is true, and a sort never sets that flag. I will give the model a `sorting()` state, raised in `sort` just before the first page is read and cleared when the page lands, when the read fails, and in `Fill`. Each change emits a signal that the tab connects to `UpdateState`, and there the busy test becomes `searching_ || model_->sorting()`. Using `searching_` for this is the wrong choice. It also disables the search button and belongs to the tab's own search connection. A sort is owned by the model, and it must not clear `searchPending_` or emit `newResult`. One edge case is a second sort started before the first finishes: the stale reply returns early because of the request check, so `sorting` stays true until the current request ends.

While in the stream code I am also renaming `PagedReader` to `OneQueryReader`. It serves one query of a paged search on a store without the index to read pages by, and the old comment ("reading the key of the last one") no longer fits. It records a `LogPageKey` on every row and exposes it through `key()`. `StreamReview` only counts shown rows and forwards them, so I will remove the key, after checking that nothing else calls `key()`. Grouping by upload time then compares the held front row's time column directly with the incoming row's.

The paging test should cover every sort step. Right after the step, `model->sorting()` is true and the `lbl_searching` label is visible. After `modelReset` arrives, both are off. The existing 57-row content checks stay as they are.